Printed pictures don't match the canvas. On paper every picture fills its whole box, whatever Stretch and Proportional say. Bitmaps, JPEGs and icons are also flattened onto white, so PNG transparency is lost. Printing should place and draw pictures exactly as the screen does.

Printing currently goes through its own path. PrintCard prepares a flattened RGB888 copy of each raster picture on white, and these are shared across merge copies by cacheKey. drawPrintPicture then draws every picture into the full element box with smoothing off, so it ignores Stretch and Proportional. The canvas uses drawImage and pictureDestRect. drawImage honours Stretch, Proportional and Center, though the header's own comment says nothing about transparency. The fix is to drop the print-only picture code and let cells draw pictures through drawImage, as the canvas does. That also removes the flattened cache and the GIF and metafile special cases.

Label captions still get their trailing space, so only pictures change. The header comments should say what drawImage already does: Proportional keeps the picture's ratio, centred in the box, and transparency survives. pictureDestRect should be described as the placement used on the canvas and on every page. The rest of drawCell, and any other callers of the removed helpers, still need a look. A test should check that a proportional picture in a non-matching box prints centred at its own ratio. It should also check that a translucent PNG prints with its alpha intact rather than on white.